The fixed-point path that writes doubles with a short decimal expansion (magnitude from 1e-3 up to below 1e14, not whole) is a hot spot when serialising numeric data, and it is slower than it needs to be. It should get faster while producing exactly the same text as today for every input.

Today write_double_text checks for a fraction with std::trunc. It scales by up to 10^7, rounds to an integer, strips trailing zeros one digit per iteration (up to six divisions), and prints the whole part through std::to_chars before padding the fraction with put_fixed_digits. I plan three changes. First, I replace trunc with a round trip through int64_t. This is exact and defined because the comparisons a >= 1e-3 and a < 1e14 come first, which rules out NaN, infinities and out-of-range values before the cast runs. Second, when digits ends in four zeros and s > 4, I drop them in one step. The s > 4 guard leaves s at 1 or more, and the existing loop's invariant still holds because a is not whole. Third, I print the whole part with decimal_width and put_fixed_digits, so both halves use the same digit-pair code, which is also moving to four digits at a time.

One thing I still need to confirm is that decimal_width(0) returns 1, so values like 0.5 keep their leading "0.". Tests should compare the output byte for byte against the current behaviour. Useful cases are 0.5, 0.001, 1.25 (which exercises the four-zero strip), 123.0001, negatives, and values near 1e14 with a fractional part.